The test helper that builds a valid draft for a bill kind has no good draft for the new opening-balance kinds: opening receivable, opening payable and opening account. Each needs a draft that passes its kind's checks, so that saving and listing these bills can be tested.

goodDraft builds a head and lines per kind id. The partner kinds get defaults, and CashMove gets a moveType extra plus one movement line with moveObjectCode "01", moveObjectName "现金" and moveMoney 100.0. Nothing covers the three new kinds. Opening receivable and payable bills are stored without lines, and their checks include PositiveTotal, so their draft must clear the lines and carry a total above zero. I'll use 500.0. The partner is presumably set by the shared defaults, which I still need to confirm.

The opening account kind is stored like a cash move, in the same detail table. Its checks are HasLines, LineAccounts and OnePerAccount, so it can reuse the cash-move line. Its head maps KindText to moveType, so it must not get the "其它" extra, and that extra stays CashMove-only. Tests should check that each draft saves, that a second opening bill for the same partner or account is refused, and that a non-positive total is rejected.